The CLI prints each statement's status but never says why a statement is justified, defeated or undecided, so users cannot follow the reasoning behind a result. Add an `explain FILE [SENTENCE]` command that prints, one line per statement, its sentence and the reason for its status, or only that statement's when a sentence is given. Sentence arguments should also be accepted in the form the JSON shows them. The help text needs to describe all of this.

The command table in this file lists eval and the three delete commands with their usage strings, and PrintHelp loops over that table to print them. So registering explain with its usage "explain FILE [SENTENCE]" and a RunExplain handler is enough for it to appear in the help and be dispatched. The explanation logic itself lives elsewhere: a new explanation module, plus helpers for turning a sentence argument into a stage statement and for showing text safely on a terminal. What this file owns is the command table and the user-facing description.

The help text says every question is answered Yes, and that stays. Below it I add a few lines on what explain prints and on sentence arguments being typable as the JSON shows them. That second point matters because non-UTF-8 sentences appear in the JSON as Latin-1. The exit-status text also has to change. Explain with a SENTENCE that names no statement should exit with 1, like a stopped interpretation or a refused deletion, so the message lists that case. A test should check that --help lists the explain usage line and the updated exit codes, and that a missing sentence gives exit status 1.